The command-line `info` command prints every raw field of a test record as JSON, but it does not say what the bolt's result is. A script that wants the length, free and anchor lengths, defect, grade, quality class or verdict has to recompute them from markers and raw fields. It may then disagree with the result table and summary sheet. `info` should also report the bolt's result exactly as the other outputs show it. Lengths should be in metres, the channel numbered as on screen, and null for anything the bolt lacks. The usage text should say so.

Today `RunInfo` hands each record to `RecordToJson`. That function walks the fields through an `ObjectWriter` and ends with `m_fMeasured`. Nothing evaluated comes out. The record's internal fields are there, but not the result that the result table and summary sheet show. Anyone scripting against the CLI has to rebuild that logic, and it will drift from the program.

The need is a single source for the result. I want to include `BoltResult.h` and call `ResultOf(d)` rather than reading the stored grade or class strings out of the record. The stored copies can be stale, while `ResultOf` is what every other output uses. I probably also need to look at whether the report information's copies are kept in line on save. The test fixture for analysed files probably has to write consistent values as well: lengths derived from the markers, the quality class derived from grade and design length, and the results patched the way a save does. Otherwise the `info` output and the stored fields would disagree in tests. I'll emit the result as a nested object through `w.raw("result", …)` so the existing flat field list stays untouched and the new part sits last, as the usage text will say.

The JSON needs careful null handling. The channel is internally 0-based with a negative value meaning none, so I output `channel + 1` or null. `length`, `freeLength` and `anchorLength` are null unless `c.measured`. `lengthRatio` is optional and printed with one decimal, matching the sheet. The defect is null when absent; otherwise it is an object with `from`, `to` and `beyondBottom`. `grade` and `qualityClass` are null unless `c.Evaluated()`. `verdict` is always present, through `VerdictText`. `boltNo` and `testDate` are quoted with `json::Quote`.

Tests should pin down several things. A fully analysed file should produce the same lengths, class and verdict as the summary sheet. An unmeasured file should give nulls for the lengths and for grade and class while still giving a verdict. The channel should appear 1-based. A defect running beyond the bottom should set `beyondBottom` true. The ratio should carry one decimal, and the usage text should mention `result`.